When the index editor adds a unit line to a section, and that unit's record already has a similar problem in the master file, the unit menu shows the new unit without its "◎" mark. The mark appears only after some master file is edited. After the index is re-read, the menu should show the correct similar-problem marks for every unit, including newly added ones.

Today UnitMenu::show() re-reads Main.ind when ctx_.indexChanged is set, clears that flag and sets firstShow_. It leaves ctx_.marksStale untouched. The marks only know about units the last scan reached, so a fourth unit line added to a section does not get its similar-problem flag. The master file is unchanged, so nothing else marks the cache stale, and "◎" stays missing until a master file is edited. The fix is to set ctx_.marksStale = true in the same branch that re-reads the index. The existing stale-marks path then rescans before the lesson and section are chosen and refreshed. Invalidating the cache this way reuses the single rescan route, which is simpler than trying to patch in marks for only the new lines. I also update the comment on show() to mention the rescan.

The test shows the menu once and checks that marks are not stale and that unit (1, 4) has no similar problem. It then rewrites tashi.ind with a fourth unit in section 1 and writes a master file that already contains unit4 and unit4R1. After setting indexChanged and showing the menu again, it checks that there are 4 units, that hasSimilar(1, 4) is true, that the mark reads "◎[ ]", and that marksStale has been cleared again by the rescan.